Several test files are formatted differently from the style the rest of the codebase follows. The problems include wrapped initializer lists and lambdas that don't match the formatter's output, continuation lines with odd indentation, and include lines out of order. Because of this, running the project's formatter over the test tree produces noise, and real changes get buried in whitespace churn. The goal is to bring these test files into line with the formatter's output without changing what any test checks.

In the images-tab test there are two spots the formatter would rewrite. The first is the loop over file patterns, whose brace list is broken after "*.gif" with the rest hanging under the opening brace. The formatter wants to break after the colon and then fit the whole list on a single continuation line. The second is the qWaitFor lambda in LongLibraryKeepsRowWidgetsOnlyNearView. Its multi-line return expression is packed inside the braces with deep hanging indentation. The formatter's layout puts the lambda body on its own lines, with the return statement indented normally and the ThumbnailCache::State::Ready comparison pulled onto one line.

I'm only touching whitespace and line breaks. The pattern list, the placeholder check and the Ready comparison keep the same tokens in the same order, so the assertions behave the same. The other test files get the same treatment: re-wrapping, comment alignment, and sorting includes where the formatter's ordering requires it (QStyle before QTest, Strings.h before TrayPanel.h). Because this is layout only, nothing new needs a test. What matters is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits. I'd also check that reordering includes such as sys/stat.h doesn't upset anything that depends on include order. That's probably harmless here, but worth confirming by building.